When a worker fails to start, the error message does not say which worker it was or which step of the launch failed. It gives only "program not found", a bare OS error text, or "Cannot create <log path>: …". A replacement refused by a process limit says nothing more than "Resource temporarily unavailable". Every launch failure should name the worker and the step that broke, so the diagnostics and the run output can be understood without guesswork.

Today LaunchWorker passes each failure straight through. Log creation is wrapped as "Cannot create <path>: <os error>". FindProgram's error, the pipe errors, the job-guard start error and the thread-start errors all go out unchanged. So a bad cwd turns into just OsErrorText(ENOENT), with no hint that the cause was the job guard starting in that directory. My fix is one local helper in LaunchWorker that puts "Cannot start worker <name>: " in front of each message. Each failure point then adds its step as a lowercase phrase: "creating its log <path>", "creating its pipes", and on POSIX "starting its job guard in <cwd>". I prefer this to changing every callee to say "Cannot …" on its own, because the launcher knows which worker it is starting. The thread-start helpers drop their own "Cannot start the … thread" wording and become "starting its control writer thread" and "starting its event reader thread", so the prefix doesn't appear twice. Likewise the guard's pipe failure in WorkerJob::Start becomes "creating its job guard's pipes".

The tests have to fix the exact texts. That means "program not found" for both a missing name and a missing path, the log path with ENOENT when the run dir is absent, and the cwd with ENOENT for a bad cwd. No thread should start in any of these cases. The supervisor and input tests that compare diagnostics for the log file ("Not a regular file", and the directory that stands in the way of worker-1.log) need the new prefix as well.